The application file and the main window file each carry their own private helper class for watching another object's events. The application's version only reports hides, and the window's version hands each event to a handler that can block it. I want a single shared helper that both places use, so the event-filter boilerplate lives in one spot. Behaviour must stay the same.

Right now Application::showDatabaseWindow creates a HideWatcher parented to the catalogue window and then installs it as an event filter separately. On QEvent::Hide it calls catalogueHidden() and then falls through to QObject::eventFilter. The main window's source has an anonymous-namespace EventWatch. It installs itself in its constructor, takes a std::function<bool(QEvent*)>, and lets the handler return true to stop an event from reaching its target. EventWatch already does everything HideWatcher does, so I'm moving EventWatch into its own header and having both files include it. That beats keeping HideWatcher and merely sharing it, because the general handler form also fits the main window's key handling.

In showDatabaseWindow I'll replace the watcher with a new EventWatch on mDatabaseWindow. Its lambda calls catalogueHidden() on Hide and always returns false, so no event is ever swallowed, which matches the old pass-through. I no longer need the separate installEventFilter call, because the constructor does that. The object stays parented to the window, so it is freed with it. The new header needs to include <functional> and the QObject/QEvent headers. A test should check two things: hiding the catalogue window still triggers catalogueHidden, and other events still reach the window.